When a room offers many ways out in the same plane form, the solver keeps only the first few it finds. Those tend to sit at nearly the same height, so if the next room is closed to that band of heights, every kept exit fails and the course search gives up where a higher or lower exit would have worked. I want the exits kept per form to cover the range of heights reached, while still always trying the quickest one first. Separately, the maxRoomSearches budget should count room searches, not per-search statistics entries.

Right now SolveRoomWithCells caps exits as it finds them. The exitsOfForm map counts exits per plane form, and once a form reaches options_.maxExits any later exit of that form is skipped. Together with the exitRows check, which rejects a repeat of the same 4-pixel row and form, the result is the earliest maxExits distinct heights per form. Early exits usually come out of the same part of the room in neighbouring frames, so they cluster in height. The next room may be closed to that whole band, and then every exit we pass on fails together.

I'll drop the cap at discovery time and keep every distinct-row exit until the layer loop is done. Then I'll group the exits by form and choose a spread within each group. The earliest exit of each group is always kept, because it is the quickest way on. I'll stable-sort the group by view.y and take min(group size, maxExits - 1) exits at evenly spaced indices, k*(n-1)/(take-1). That picks both the lowest and the highest, and when take is 1 it picks only the lowest. After that I sort the chosen indices and remove duplicates, which puts them back in found order, earliest first. The later rank step, where the forms take turns, then works on them as it did before. I could just raise maxExits instead, but the kept exits would still cluster and the next room would get more exits to try, so selecting by spread is the better fix.

There are some edge cases. If the earliest exit is also the lowest, it is chosen twice and deduplication leaves fewer than maxExits for that form. With maxExits of 1 the spread count is zero and only the earliest is kept. A maxExits below 1 would underflow the size_t subtraction, so I should check that the options keep it positive. Every exit found now holds a driver_.Save() state until the selection runs. That costs more memory, but the number of exits is bounded by the number of distinct rows, so it is probably acceptable. The header comment says exits are gathered within exitWindow frames of the first one. I should confirm the loop really stops on that window, because otherwise there is no limit on how long the exits keep piling up.

SolveFrom currently measures its budget with stats_.size(). stats_ is becoming one entry per search, with coarse and fine passes counted apart. Under that count a single room solve can use up more than one unit of maxRoomSearches. I'll add a roomSearches_ counter that goes up once for each SolveFrom call that runs a room search, and compare against that instead. The SolveRoom comment in the header needs updating to describe the spread.

Tests should give one form exits at many heights. They should check that the earliest, the lowest and the highest exits survive, that no form keeps more than maxExits, and that the output is still earliest first with the forms taking turns. A separate test should confirm that maxRoomSearches limits SolveFrom calls whatever the number of stats entries.